The SQL text helpers each carry their own private copies of the same small byte rules: what counts as whitespace, how a byte is lowercased, and how two words are compared without regard to case. Besides this file, the client-delimiter code and the statement reader each define their own versions. The copies agree today, but nothing keeps them agreeing, so a later fix to one could quietly change how one part reads a statement compared with another. These rules should be defined once and used everywhere, with each reader behaving exactly as it does now.

In this file an anonymous namespace defines blank, which accepts space, tab, newline, carriage return, vertical tab and form feed, and lowerByte, which maps only ASCII A–Z to lowercase. trimmed, setOrExecute, ModeFollower::wordsOf and the BEGIN…END tail check in ModeFollower::statement all use them. The shared rules header already has blankByte with the same six-byte test. The delimiter code and the statement reader keep their own isSpace, lower and sameNoCase. So there are at least three copies of one rule, and nothing makes them match.

My plan is to move lowerByte and sameNoCase into that shared header next to blankByte, keeping them ASCII-only, because keywords and client commands are matched without regard to case only in ASCII. Then I delete the local copies and call the shared helpers. Here, blank becomes blankByte and the local lowerByte goes away, so the calls in wordsOf pick up the shared one. I need to check that this file already includes the header that holds blankByte. It probably does, since it sits in the same util::sqltext namespace, but I should confirm. The delimiter file needs that include added. The reader can bring the names in with using-declarations instead of qualifying every call. I could keep thin local wrappers instead, but that would keep the duplication I am trying to remove.

Because the old and new definitions are identical, behavior should not change. The cases worth pinning in tests are the ones a future unified rule might handle differently. A `--` comment should be recognised when followed by a vertical tab or form feed. Trimming should strip trailing `;` together with mixed whitespace before an END. Bytes at 0x80 and above should stay unchanged when lowercased. Case-insensitive command names such as DELIMITER should still be detected.